The HTML report of a page check is hard to read once it covers a whole folder. Each page's heading is the file's full path. The list of pages gives no hint of which files need the most attention, and nothing says which kinds of problem dominate. Headings and contents entries should name files relative to the folder being checked. The contents should list pages with the most problems first, each with its count. A short summary of problem kinds should come before the contents. Authors can then go straight to the worst files.

Today the report gives each page an h2 holding the full path it was opened under. The existing test pins exactly that: it expects the escaped absolute name of the broken file inside the heading. The contents list, if it orders anything, follows the order the pages were checked. No overview says whether most problems are, say, misplaced POIs or missing map images. For a folder with many pages, the reader has to scroll through everything to find the files that matter.

The headings and contents should use paths relative to the checked folder. I should not shorten them to bare file names, because two pages in different subfolders can share a name. The harbour page lives under vynmap, so its entry has to keep that part of the path. The test works that expected text out with QDir::relativeFilePath from m_dir rather than hardcoding the whole path. The broken file sits at the top, so its heading is just icons_broken.xml.

For ordering, the page anchors stay as they are: the harbour page is still page-1 and the broken page is still page-2. Only the contents list is sorted, by problem count in descending order. The broken page ends up last with its entry reading "0 problems". The expected anchor numbers suggest the harbour page is also first in check order here. So this case only proves the zero-problem page does not jump ahead, but that is the meaningful edge. A page with no problems still gets an entry, and the test expects the plural "0 problems". The kinds summary is a small table keyed by problem kind, with a "misplaced" row, and it must come before the first contents entry. The test checks both positions with indexOf. The existing assertions still apply: the overall "3 problems in 2 pages" line, the page-1.png image, no page-2.png, and no script tag.

In the folder test, I am reducing the data table to the cases where a configuration or a folder gives the village page its zone. Every remaining row now asserts outright that no map-image warning is printed for the village page. The row where the page is named directly with no configuration, which expected zone "none" and one map warning, no longer fits a table about folders serving their own pages. That unconfigured single-page behaviour probably belongs with the command-line printed-lines checks, which already exercise a guessed map path. With that row gone, the mapProblems column has no purpose, so I drop it and its fetch.

Next I need to look at the report writer itself. That means computing relative names against the checked folder, sorting a copy of the page list for the contents while keeping the anchors tied to original order, and tallying problems by kind. I also need to check that pages given outside any folder still get a sensible name.